The decoded record's data_position is not the sample's moment today. It is the UTC wall-clock time read back as local time. Near a daylight-saving change that gives the wrong instant, and it can also give the wrong offset. The record should carry the true moment of the sample and the whole-hour offset in force at that moment.

Right now stamp_clock breaks `now` down twice, into local and UTC. It sets tm_isdst to -1 on the UTC breakdown and passes both to mktime. It stores the UTC breakdown, read as local time, in data_position, and takes timezone from the difference. Any design that round-trips wall-clock times through mktime carries this flaw. Around a transition, in the skipped or repeated hour of a zone like Berlin, which changes at 01:00 UTC, mktime has to guess. The stored instant then drifts by the saving, and the offset can come out wrong. Adjusting tm_isdst further only moves the guess around.

My plan is to store `now` itself. I will get the offset from a new helper, utc_offset_seconds, which works it out from the difference of the two breakdowns and never reads a local time back. I will divide by 3600, cutting toward zero. The message formatter then has to print data_position as UTC wall-clock time rather than local time, so the text stays the same. In the coordinate test I will pin down that data_position equals sample_time and that the helper returns the zone's offset.